On Windows, the page query for a print queue finds nothing, because there is no CUPS there. Driver-rendered receipts therefore cannot learn the queue's real resolution, paper or printable area. The page should come from the Windows printer driver, and the header comment should say so.

Today queueDriverQuery runs a blocking page read on a print-call thread within printCallLimits().pageQuery. Outside Windows that read asks CUPS for media by size and resolution. Under _WIN32 the cupsPage fallback just returns none, so every query comes back empty. I will give Windows its own reader that asks the driver's device context for the custom paper, using GetDeviceCaps through the win32 spooler helper. It returns the resolution, paper size, printable size and offsets. I pick it in limitedPageQuery whenever no test source is set.

A new edge case comes with this. A driver can report a page that does not make sense. So the spooler reader returns none unless DriverPage::isValid() holds, and the comment on queueDriverQuery should add "an unusable page" to the cases that give none. The listing and RAW-job paths move to the same spooler helper. A test should pin down that an injected page source still wins over the platform one. It should also check that a time-out, an error or an invalid page gives none.